Pinging a run-length-encoded BMP returns file information from Qt's reader. That reader refuses some RLE pictures that our own decode opens, and it may not agree with the decode on size or errors either. The ping should report what a decode of the same file would give: the same dimensions, bit depth and error.

Today qtPing runs bmpCheck on a BMP and reads the header resolution. If that check passes, it then asks QImageReader for the width, height, bits and page count. But bmpDecodeRle decodes RLE BMPs itself, so for those files Qt's answer can differ from what a decode does. It might refuse a picture we open, or accept one our header checks reject. The fix is to answer RLE files from the same header checks the decode uses. So I pull the header checks out of bmpDecodeRle into a shared rleHeaderError, which takes the file size. It also gains a guard that width and height fit in an int.

Then bmpRleInfo can return the sides and bpp, or the exact error the decode gives before its first pixel. In qtPing, an RLE BMP sets totalPages to 1 on success and gets IMG_ERR_INVALID_PARAMETER for any page other than 1. It returns before the QImageReader is built. Tests should pin down these cases:
- an RLE file Qt refuses is pinged as valid with the right sides;
- an offset past the file size gives IMG_ERR_READ;
- an over-budget size gives IMG_ERR_NO_MEMORY;
- asking for page 2 fails.